Inside an open transaction, every savepoint step (SAVEPOINT, RELEASE) is sent to the server on its own, so a unit of work wrapped in a savepoint costs three round trips where its statement alone needs one. Over a slow link this dominates the time. The wanted outcome is that such steps wait and travel with the next statement in one go. Failures must still be reported against the right command, and a step that could fail on its own still goes at once.

Today send() builds one optional leading command, the settings prelude for a time-out. When that prelude is non-empty it enters pipeline mode and sends the prelude, the statement and a sync. flight_ tracks this with a fixed index: 0 for the settings, 1 for the statement. settingsResult keeps the prelude's result. Savepoint steps take the ordinary path, each one a full exchange with the server.

I want to generalise the pipeline from one leading command to any number. I'll keep a deferred_ list of savepoint texts that deferSavepointStep() accepts inside a sound transaction. A savepoints_ list tracks the names set in the open transaction, in lower case. With it I can tell when a RELEASE names something this transaction has not set; such a step could fail by itself, so it goes out immediately. send() swaps deferred_ into the leading list, appends the prelude, and enters pipeline mode whenever the list is non-empty. InFlight then needs a count of leading commands, their texts, and the single result to report. That result is the first failed one, since after it the server skips the rest; otherwise it is the last one. It also needs the SQL to report with. A failed savepoint step should be reported as itself, and the settings as part of the statement. Single-row mode switches on once index reaches leading. I'm not adding a separate batch API, because the pipeline path already exists.

Edge cases: a lost connection must clear deferred_ and savepoints_, or stale steps would leak into the next session. Commit, rollback and transaction start probably need to reset savepoints_ as well; I still need to check that. Tests should pin down several things: SAVEPOINT, statement and RELEASE make one exchange; a failing savepoint step reports its own text; an unknown RELEASE goes at once; a statement in single-row mode streams correctly after several leading commands.